In the 32-bit build, a resource pack whose index length or entry size names more bytes than one array of the program can hold (possible, since the format allows sizes up to 4 GiB) makes the loader attempt the allocation, which throws instead of failing cleanly. Opening such a pack should just fail. Reading such an entry should give an empty, incomplete buffer, and loading a sprite from it should return Fail. The 32-bit build must handle hostile or damaged packs as gracefully as the 64-bit one.

Today `ReadIndex` checks only that the index length fits in the file (`length > fileSize - 4`) before building a `std::vector<char>` of that length. The `ResourceBuffer` constructor sizes `bytes` straight from the entry's `uint32_t size` in its initializer list. On a 64-bit build that is fine. On a 32-bit build a size around 3 GiB is above what one array can hold, so the vector constructor throws, and nothing catches it along the way to `OpenPack` or `ReadEntry`.

I'll add a small helper that compares a byte count against `std::ptrdiff_t`'s maximum. I use that bound rather than `max_size()` or catching `std::length_error` because it is the real limit on one object's extent and it is simple to test ahead of time. In `ReadIndex` it joins the existing length check, so the open fails. In `ResourceBuffer` the allocation moves out of the initializer list. An unaddressable size then leaves `bytes` empty and `complete` false, and the stream is never touched. The header comment should say this. The callers that already check `complete` probably make a sprite load from that entry return Fail, but I'll confirm that through the test.

The test only makes sense on a 32-bit build, because a 64-bit build would really read gigabytes, so it skips when `size_t` is wider than four bytes. It uses sparse files grown with `resize_file` to 3 GiB. It should pin down four things: an index of that length refuses to open; a pack with one 3 GiB entry still opens; that entry's buffer is incomplete and empty; and `Sprite::LoadFromSpriteFile` on it returns Fail.